FindText misbehaves when the start position is close to the largest int. The loop condition adds the start to the pattern length, and that sum can overflow. The search should then simply report "not found" (0), just as it already does for any start past the end of the text. The tests should cover starts such as INT_MAX and INT_MAX - 1.

Right now FindText first clamps a start below 1 up to 1. It then loops while p + patternLength - 1 <= length. With from near INT_MAX, that expression overflows before it is compared, which is undefined behaviour, and in practice it can wrap negative, pass the test, and call memcmp far outside the text. The fix is to keep the comparison free of additions to from. I will bound the loop by length - patternLength + 1, which cannot overflow because both values are already non-negative lengths. I will also clamp from to length + 1 when it is past the end, so every start beyond the text is handled the same way. When the pattern is longer than the text, the bound goes to zero or below and the loop never runs. That case is already tested with "ab"/"abc".

The tests get two new rows in FindText. One searches "a..b" for ".." from INT_MAX. The other searches for "." from INT_MAX - 1. Both expect 0, and a short comment says why they are there. While in this file I am also renaming the FormatDate lambda parameter from start to at. This is cosmetic and does not change behaviour.